When a picture decoded from an OpenEXR file is saved as TIFF, the light above white is lost. The TIFF writer stores the deep samples as 16-bit integers, so anything brighter than 1.0 is clipped and the linear values become sRGB levels. An EXR that reaches 4.0 comes out of the TIFF path capped at white, while EXR to EXR keeps it. A TIFF written from such a source should hold the same linear light, including values beyond white. Other tools such as OpenImageIO should read it with the same values, and this library should read it back without change.

Today `EncodeBody` asks `vx::DeepToWrite` for a deep plane at 16 bits. If there is one, it sets `spp` to the plane's channel count, forces `bps` to 16 and copies `deep->Row(row)` straight into the strip buffer. That plane holds 16-bit levels. For an EXR source these are the sRGB-encoded, clipped values that the EXR decoder produces through its linear-to-sRGB conversion. The real light sits beside them as half-float samples, and the TIFF writer never looks at it. So the loss happens here and not in the decoder.

I will write 32-bit IEEE floats whenever the picture carries light for a colour deep plane. I take that light from `vx::LightToWrite` only when `deep->Colour()` holds, so grey deep pages keep today's 16-bit path. Each half is widened with `vx::HalfToFloat` as the row is filled. I chose 32-bit floats over 16-bit half-float TIFF because 32-bit float is what other tools reliably read. Widening a half to a float is exact, so nothing is lost on the way out. Once `light` is set, `bps` becomes 32 and `TIFFTAG_SAMPLEFORMAT` becomes `SAMPLEFORMAT_IEEEFP`. For LZW I switch to `PREDICTOR_FLOATINGPOINT`, because the horizontal predictor does nothing useful on float bytes.

Two tags must change so the file means what it holds. First, the ICC profile has to go. It describes the samples as levels, but these samples are linear light, and the profile check applies to the samples as written. Leaving a float page without a profile is also how the reader tells linear light from levels. Second, alpha is tagged `EXTRASAMPLE_ASSOCALPHA` instead of unassociated, because the light is probably kept premultiplied, as EXR colour is. The EXR decoder divides by alpha only when it builds the levels. I should confirm that `LightToWrite` really hands back premultiplied samples, or the tag will be wrong.

The reader has to match, or nothing survives the round trip. A float RGB page at 32 bits with no ICC profile should be treated as scRGB light. It still gets a 16-bit deep plane for display, and it keeps its light as well, so a later float writer can use it. A float page with a profile stays on today's path and is read as 0..1 levels. The half conversions (`HalfToFloat`, `FloatToHalf`, `LinearToSrgb16`, `Clip16`) should live in one shared header, so the EXR codec and both TIFF directions round the same way.

Edge cases: the strip buffer is sized from `want`, which probably comes from `bps` and `spp`. I need to check that it grows to 4 bytes per sample once `bps` is 32. Otherwise the copy of `deep->RowSamples()` floats overruns it. The JPEG branch should never meet float samples, and I need to confirm the chosen compression cannot be JPEG for such a page. Multipage writing goes through the same path per page, and only pages with light change.

The EXR test should loop over both formats, EXR and TIF, for each fixture. It should assert that the decoded copy's `light` equals the source's, and that `DeepDiff` between the planes is zero, so the levels match too. `oiiotool --stats` should report a maximum of 4.0 for the TIFF just as it does for the EXR. A separate test should pin the half conversions: every non-NaN half survives a float round trip, and `FloatToHalf` agrees with the library's own `half` across a wide stride of float bit patterns, including subnormals and infinities.